On some desktop platform themes, the buttons in our message boxes show stock pictures (a tick, a cross and so on) beside their captions. We set our own button texts and want all of the app's message dialogs to look the same everywhere: text-only buttons, no theme icons. This covers the question dialogs, the plain informational messages and the general error dialog.

Right now MesajGoster builds a QMessageBox, swaps each standard button's caption for our own text through box.button(c.button)->setText, and then reorders focus so the default button comes first. DuzMesajGoster and GenelHataGoster each create a single-Ok box, set the caption to "OK", centre it and exec it. None of them touch button icons. The platform theme, probably the one QDialogButtonBox asks for standard icons, decides whether the buttons get pictures, so the look changes between desktops. The fix is to clear the icon on every button once the buttons exist and their captions are set.

Since there are three separate construction sites, I'll write one small helper in the anonymous namespace next to centre. It walks box.buttons() and sets an empty QIcon on each. I'd rather do that than patch each button where its text is set, because only the listed buttons get new text, while the helper covers every button in the box. In MesajGoster it runs before the focus-order code, but the order doesn't affect icons. A test should check that after each function builds its box, every button's icon() is null and the captions are unchanged.